The simulated instrument reads its scene only when a program starts. Editing sim/scene.txt while the daemon runs changes nothing until a restart. The motor program and the acquisition program can also be handed different scenes. The running simulation should follow the scene file, with every part seeing the same scene in force, and the head should stay where it is when the scene changes.

Right now the motor program loads its own copy of the scene with sim_scene_load when it starts. After that, the only way to change it is motor_program_set_scene, which pru_sim_set_scene calls besides updating the acquisition copy. So the two copies are kept in step by hand, and a file edit is never seen. I want one shared scene in force with a generation count. Each program keeps its copy and refreshes it at the top of every millisecond or scan when the generation moves. That way the lock stays local and nobody pushes scenes to anybody.

With that in place, motor_program_set_scene has no reason to exist. The header loses it and says the program follows sim_scene_current. Tests have to switch to pru_sim_set_scene, which just puts a scene in force. When the program starts, it should take the current snapshot and its generation. The head's travel must not be reset on a change, only the road and the sensors. A test should check that a bumpy road given through pru_sim_set_scene reaches the levelling loop.